The command-line sources don't match the project's formatter style. Some statements are spread over lines when they would fit on one. Some registrations and long expressions overflow the column limit or are aligned inconsistently. Reformat them so a formatter run leaves them unchanged. Behaviour, help texts and output must stay exactly as they are.

In runMap, the final output choice puts each short if/else-if body on its own line. Either JSON goes to write(dataMapJson(*map)), or, when no SVG file was given, the text form is written as UTF-8. The mapCommand Register initialiser aligns its help-string lines under the opening brace, which pushes the long "How the bytes flow…" line too far right. The other command registrations (export, texts, compile) and several long expressions have the same problem. This is a style pass. I'll join each branch onto its condition's line and break the Register initialiser right after the brace with a four-space continuation. I won't reword the help text, because the usage test checks that the overview contains strings such as "texts [FILE]".

The edge cases are about meaning, not layout. The else-if chain has to keep its precedence: JSON first, then text only when svg is empty, and nothing is written when an SVG was requested. The adjacent string literals must still concatenate into the same help text byte for byte. No new test is needed. The existing CLI tests, including the --help overview check, should pass unchanged, and that confirms nothing visible moved.